A folder scan only counts icons in modules and icon files, so an animated cursor (.ani) shows no icons and cannot be opened frame by frame. Animated cursors should count as their frames, each one loadable as an icon. The count must match what a full read gives, and it must never fail on bad bytes.

The scan needs a frame count without decoding pixels. It reads the chunks, the steps and the frame directories and returns 0 instead of raising. That count is only useful if it agrees with ReadAnimatedCursor. So the read tests in this file should check both directions. For every tidy and untidy file that reads, the count should equal cursor.Frames.size(). For every case the read refuses, the count should be 0. The fuzzer can hold the first direction on arbitrary input by aborting when they differ.

The refusal direction has one honest exception. A frame cut short is only found when its icon is decoded, and the count decodes nothing. So in that case it will probably still count the frame. Rather than pretend otherwise, I give RefuseCase a counted0 flag that defaults to true and set it false only for "a frame cut short". I don't drop the count check from that table, because every other refusal (bad header, rate with too few steps, a frame that is no icon) should be caught by the count as well. The default keeps the existing case entries unchanged.